Starting the calculator pulls in Qt Multimedia and the sound libraries under it, even when no sound is ever played. That slows start-up and ties the program to those libraries. Sound support should be loaded only at the first sound. If it cannot be loaded, the program should run silently rather than fail.

Today QtServices takes a SoundOutputMaker, and its default is makeMultimediaSoundOutput. That is a free function in the same binary, so Qt Multimedia is linked in and loaded at start-up. The maker is already called lazily, at the first sound that names a file, so the seam I need is there. What has to change is how the default maker is supplied.

I will turn the Multimedia output into a Qt plugin behind a small SoundOutputFactory interface. A loader in sound_module.h finds the module beside the executable or under the install prefix. If the module is missing, the loader falls back to a silent output and says so once on standard error. In this file I only swap the include and make loadSoundModule the default. Because the constructor still accepts any maker, tests can keep passing their own outputs. A test should check that soundModulePath resolves both locations and returns empty when the module is in neither. It should also check that loadSoundModuleFrom with a bad path returns a working silent output.